Four worker classes each carry an identical mutex-guarded error string, each with its own hand-written locking in setError and lastError. The duplication invites drift and mistakes. I want one shared, thread-safe holder for the last error text, with lastError() behaving exactly as it does today.

Today StreamCopyConversion, StreamCopyMerger, TranscodeConversion and TranscodeMerger each declare a mutable std::mutex m_errorMutex next to a std::string m_error. The comment "guarded by m_errorMutex" is the only thing tying the two together. setError takes a lock_guard and assigns the string. lastError takes the same lock and returns a copy. Nothing stops a later edit from touching m_error without the lock. I'll move that pairing into a small shared class included from its own header. It will have set and get, with the mutex inside it, and get will be const.

I'm choosing a class over a helper function or macro. With a class the string simply can't be reached unlocked, and each class's member shrinks to a single line. setError and lastError keep their signatures and just forward to the new class. get still has to return a copy, not a reference, because the worker thread can overwrite the text while a caller is still reading it. Another option is a common base class, but the four classes hold their other shared parts, such as m_worker and m_progress, as plain members, so composition fits better. I still need to check for any other direct uses of m_errorMutex. I also need to check whether the headers still need <mutex> for other reasons. A test should set an error from a worker while another thread reads lastError(), and then confirm that the last text set is returned.